Building the VST3 wrapper's buses and parameters in initialize, and rebuilding the main buses in setBusArrangements, can throw: allocation can fail, or the library can raise an error. Today such an exception crosses into the host. It can also leave the component half built, with some buses or parameters leaked or missing. These host calls should instead answer with an error result and leave nothing half done. Separately, a bool or enum parameter's "reset to default" in the host should give the parameter's own default value, not whatever the list's first entry happens to be.

Right now initialize calls BuildBuses and BuildParameters directly, once `result` is kResultOk and the component is not yet initialized. Then it sets mInitialized. Nothing stands between these calls and the host. If an allocation fails halfway through, the exception leaves through a PLUGIN_API function, and the buses and parameter containers keep whatever was added before the failure. BuildParameters makes the bypass StringListParameter and each bool or enum list with a raw `new`, then calls appendString several times before addParameter takes ownership. If any of those appends throws, the object is lost.

For initialize, I'll run both builds inside a guard that turns exceptions into a tresult. Allocation failure becomes kOutOfMemory and anything else becomes kInternalError. A successful build returns kResultOk. On failure I call terminate() and return that code, and mInitialized stays false. I'd rather undo everything this way than try to roll back bus by bus, because terminate probably already knows how to clear the buses and parameters. A later initialize then starts clean. I still need to check that terminate tolerates being called on a partly built state. Inside BuildParameters, the bypass and list parameters stay in a unique_ptr until addParameter receives release(), so a throw during appendString frees them. The range parameters and MIDI controllers are still made with a raw `new`, and each MIDI controller is held in a plain `RangeParameter*` until it is handed over, so they are not covered the same way.

setBusArrangements gets the same guard. I'll move its body into a private ArrangeBuses so the host entry point is just the guarded call. The body has a further hazard. For bus 0 it calls removeAt and only then evaluates `new AudioBus(...)` for insert. If that allocation throws, the main input or output bus is already gone. Using replace(0, new AudioBus(...)) means the new bus exists before the old one is touched. A failed allocation then leaves the old bus in place. I'll check that replace releases the old bus the way removeAt did.

The default value problem is separate. A StringListParameter is built with no default of its own, so a host reset probably lands on the first string. For each bool or enum I'll set the default with setDefaultNormalized(list->toNormalized(param->Default())) before handing the list over.

While in this code, I'll replace two hand-written scans of DisplayTextAt with a single display-text lookup by value. One scan decides whether the current value's own text suppresses the unit label. The other picks the string for each list entry. The behaviour must not change. The label is still dropped only when a text exists for the truncated current value and is non-empty. A value with no text still appends "". I also need to confirm that the lookup returns the first match or null, the same as the loops. The literal 128 MIDI controllers becomes a named constant in the header, so the processing code can share it.

Tests should pin down several things. A forced allocation failure in BuildParameters makes initialize return kOutOfMemory and not throw, and it leaves no buses or parameters behind. A following initialize then succeeds and builds everything once. Any other exception gives kInternalError. A failure inside setBusArrangements returns an error code and keeps bus 0 as it was. After a normal initialize, each enum's default normalized value matches its Default(). Unit labels and list strings come out the same as before.